When the login dialog is open, asking for help (for example with F1) does not lead to a help chapter for logging in. Many other dialogs are getting the same context help. The login dialog should open the "anmeldung" chapter so users find guidance right where they sign in.

The TformAnmeldung constructor sets up the window title, the area label and combo box, and the rest of the form. It never tells the help system which chapter belongs to this dialog. Help requested from here therefore has no specific topic. Other dialogs get their chapter from a helper declared in Hilfe.h, which is called at the start of each constructor: TformKonto uses "konto", TformBenutzer uses "benutzer", and so on. I follow the same pattern. I include Hilfe.h and call HilfekapitelSetzen(this, "anmeldung") first thing in the constructor, so the dialog is tagged before any child widgets exist.

Tagging the dialog itself, not each field, matches how the other forms do it. It probably lets help lookup climb from a focused child up to the dialog. I still need to confirm that an "anmeldung" chapter exists in the help content. A test should open the login dialog, request help, and check that the chapter resolves to "anmeldung".